The CLI prints text that comes from the connected device or from the settings/profile database straight to the terminal: the firmware string in the state header, the values from `read` and `get`, and profile names from `profiles`. If any of these contain control characters, escape sequences or embedded newlines, they can garble the terminal or break the one-item-per-line output that scripts parse. Printed values should be plain, single-line text, with ordinary values shown unchanged.

Right now `PrintState` prints `firmware` with a plain `%s`. The profiles command passes the result of `DisplayName(p.name, word)` the same way. `RunRead` prints `it->second` from the stored config map, and `RunGet` prints `value`. None of these strings is under the tool's control. Firmware can come from the device. Config values and profile names come from a database file that other software may have written. So a stray ESC or newline goes straight to stdout. It can change terminal state, or it can split a `key=value` line into two lines, which breaks scripts that parse the output. The fix belongs where the text is written, not where it is read. The stored value itself should stay intact, because `get` and other code may need the exact bytes.

I'll add one small helper in platform, `TerminalText`, that takes a string and returns a copy with control characters neutralised. I'll wrap each outside string in it at the printf call. I leave `row.key` alone because it comes from `ConstantDefaultRows`. The profile number and status are plain integers. The firmware string can also be formatted by the tool from numbers, but I wrap the final `firmware` in both cases for simplicity. Other commands that echo device or database text probably need the same treatment, so I'll check them too. A test should pin down three things. A stored value containing ESC or `\n` prints as exactly one line with no raw control bytes. Plain ASCII and UTF-8 pass through unchanged. An empty value still prints as `key=`.